The live guide throws away the joint being welded whenever the logger sends one garbled or incomplete status reply mid-weld, such as an unreadable sample count or a missing pressure. The next good reply then starts a fresh joint. One bad reply should be skipped, not end the joint.

In GuidePanel::reply, when guideReading gives no reading, the code clears logging_ whenever the reply carries any logging state at all, even '1'. So a logging reply with a count like "abc", a negative count or no pressure marks the logger as not logging. The next readable reply then fails the !logging_ test and calls startJoint. The guide is thrown away partway through a weld. The real cause is that "nothing readable" is treated the same as "logger stopped".

I want only an explicit state other than '1' to end the joint. A reply with no state at all should change nothing. I am moving this bookkeeping out of the widget into a small GuideReplies class that owns logging_. Its take() returns the reading and whether a new joint begins, so the rule can be tested without a panel. The panel passes the guide's last time, or -1 when there is no guide. The three triggers for a new joint stay the same: no guide, not logging, or time going back. The header member changes from logging_ to replies_.

A test should step through a sequence of replies and pin down which are fed and where joints begin. The sequence needs idle, start, bad count, negative count, missing pressure, continuing, time going back, finished, stateless, and logging again.